The task-parameter layout tests are not formatted the way the project's formatter wants. The long MakeFrame call in the test that fills the task-data layout table is wrapped oddly. Two trailing comments in the row struct of the valid-parameter test have extra padding before them. Please bring this test file into line with the formatter so that formatting checks pass and later diffs stay clean.

In the FillsTheTableThatLaysOutTaskDefinedData test, `frame` is built by a MakeFrame call that starts on the declaration line. Its string concatenation is broken across two continuation lines with deep alignment. In OnlyAWholeValidParameterIsRecorded, the comments after the `valid` and `listed` members have five and three spaces before the `//`. The formatter, probably clang-format with the project's configuration, would lay both out differently. The fix is purely about whitespace. I put the initializer on its own line after `=`, indent the call's arguments by a continuation indent, and let the whole concatenated hex expression fit on one line within the column limit. For the two comments I drop the padding to the usual two spaces. The other members carry no comments, so there is nothing to align them with.

No behaviour changes. The hex payload, the repeated `block` pieces and the trailing " 20 13 05 06 12 30" must stay byte-for-byte the same so the parser still gets the same frame. The expected substrings and the table rows stay as they are. No new test is needed. I will run the existing tests and the formatter check afterward to confirm both still pass.